With compression enabled, every outgoing payload above the threshold is sent deflated, even when deflating does not make it smaller. Random or already-compressed data can go out larger than the original and still costs CPU. Such payloads should be sent stored instead. For large payloads, deflating should only be attempted while it actually pays for the time it takes.

Today WriteFrame checks only `filters_.compress` and `size > filters_.compressMoreThan`, writes the kCompressed marker and lets `deflater_->Compress` append output. That output grows in fixed steps with no cap, so nothing stops it from exceeding the input. I want the deflater to report an outcome and to cap its output at one byte below the input. A large payload, at or above `PayloadDeflater::kSampledFrom`, is first judged by a sample from its middle. After a failure, following large payloads skip the attempt for a growing stretch. On top of that, a CompressionPolicy member decides whether large payloads are deflated at all. It learns from how long we wait on `inner_` reads and writes, compared with deflate time and bytes saved, so FrameChannel needs a `Now()` on the steady clock. `Now()` returns 0 when compression is off, so uncompressed channels pay nothing for timing.

I write the marker first as kCompressed and patch `frame_.back()` to kStored if nothing was deflated. This relies on Compress leaving `frame_` truncated back to the marker whenever it fails. Tests should pin down that noise is stored and text is compressed, and that a tiny payload just over the threshold behaves correctly. The threshold test should use a run of one repeated character, so that it is sure to shrink.